A long error or status message is cut short: under every screen it may take at most a third of the terminal's height, so a multi-line nsc error often cannot be read whole even when the screen has plenty of rows to spare. The message should be allowed as many lines as the current screen's body can give up while still showing a few rows. A save from the field editor that fails without opening anything else should leave the editor open, as the user typed it, with the error on its own line. Opening details should still show the pane from the top.

Today messageLines wraps the error or status line to the width and caps it at max(2, height / 3). That cap is arbitrary. On the main screen, a table, or a plain frame, the body could shrink much further and still be usable. I will put the room in one place, a per-screen messageRoom. On the main screen with a store but no operator, it is the height less kNoOperatorLines. On the main screen otherwise, it is the height less its fixed lines and its minimum rows, plus one. On a table, it is what remains under the title, help line and the table's first row line, keeping Table::kMinRows. Everything else keeps the frame's title, help line and three body lines. The floor of 2 stays for a tiny terminal.

Because the message can now grow much larger, the details viewport's height in afterUpdate can change a lot between updates. Right now showDetails and showJSON call setTop on the viewport and set detailFilled, so that afterUpdate skips its own fill. That fills the pane before the viewport has its final height. It also needs a flag that is cleared every update. I will drop detailFilled. showDetails and showJSON will only reset detailY and detailX to 0, and afterUpdate will fill the pane whenever the screen changes to details, after sizing vp. That still opens the pane at the top.

The `saving` flag, which let a refused plan keep the editor open while onEdit ran, also goes. The rule I want is simpler: a save that returns an error and opens nothing leaves the editor open, with the input as typed and the error on its own line. Where that flag is still read in the editor code needs a look. Tests should pin down three things. A long error is shown whole on the main and table screens. The details pane opens at the top. A failing save keeps the editor open with its values and error.